The teachers window loses or mishandles work when it is closed or used from the keyboard. If a day off is changed in the grid and the window is closed right away by its frame, the change should reach the file, whether the pick list is still open or the row is still being edited. If the pending name is one the file refuses, such as another teacher's name, the user should see the refusal and be asked whether to drop the edit. Pressing Return or Enter in the entry strip should add the teacher. The delete confirmation should name the teacher it is about to delete.

The tests for this window currently expect a generic deletion question, "تريد حذف الاستاذ المحدد", asked the same way whether or not a teacher is selected. Nothing checks what happens to an edit still pending in the grid when the window closes. The settings tests show the same gap: one of them is named for closing by the frame dropping unsaved edits. For a user that is a quiet loss. They pick a new day off, close the window, and the old value is still in the file.

I think the cause has two layers. While the pick list is open, the chosen day exists only in the combo box editor and has not been written into the dataset. Once Return ends the cell edit, the value is in the dataset, but the row is still in Edit state and nothing posts it. A close by the frame probably skips both steps. So closing should first commit whatever editor is open and then post the row, for either state. The test therefore runs in both shapes: one with the editor still open, and one after Return, where it checks that the dataset is in Edit before closing. In both it expects the window hidden, "الخميس" stored, the dataset back in Browse, and no question asked.

Dropping edits on close is the simpler choice, but it is what users trip over. Always asking "save changes?" would be noisy when the edit is valid. Storing silently when the edit is valid, and asking only when the file refuses it, gives the least friction. The refused case is the delicate one. When the typed name belongs to another teacher, the user should first get exactly one message, and it should name "أحمد". Then comes one question that mentions «الأساتذة», so the user knows which window is involved. Answering no keeps the window open, leaves the row in Edit, and keeps the refused name so it can be corrected. Answering yes drops the edit, so the row reads "سعاد" again in Browse and the window closes. In both answers the stored teachers must be exactly as before.

The deletion question changes to name its target: "حذف الأستاذ «سعاد»؟". When nothing is seeded, the expected question becomes an empty string. That probably means no question is expected at all when there is no teacher to name, and only the message about the empty list remains. I still need to check how verifyDeletionAsked treats an empty expectation. The levels tests move the same way, with "حذف المستوى «A» مع مواده؟" and a subject-and-level question. So the wording should probably come from one place, not from each window separately.

The entry strip needs key handling. Return while typing the name should add the teacher with the chosen specialty and day. Return should still add when focus has moved to the day box, and the keypad Enter key should count too. The test adds "بن علي يحي" and then "ليلى", both with فيزياء and الخميس. It checks the rows with TeacherID above 2, which also confirms the strip keeps its choices after an add. The window must stay open, since Return must not trigger any default close.

Other windows get the same closing rule: the levels tests ask about a refused count on close, and settings now stores its edits. So the close handling is probably best shared. The test helpers must also send the Arabic text as key events so that it reaches the editors the way real typing does.